The devnet builds its Java runtime image with jlink inside the per-run folder given by `--dir`. Every test that starts from a fresh folder therefore pays several seconds for jlink. Several runs starting at once would each build the same image.

I want the image built once and reused across runs, with an option to choose where it is kept. Runs that start together must not corrupt each other's copy.

Separately, the `slow-files` fault currently slows every file, including small JSON manifests and images. That makes tests slow for no reason. Only the large Java archives should trickle in, so a test can still interrupt them.

Today `build_runtime` takes `opt.dir`, which is the run's own folder. It checks for `runtime-image/bin/java`, and if that is missing it wipes `runtime-image` and runs jlink straight into it. The comment says the image is kept "between runs". That only holds when the same `--dir` is reused. Tests that create a fresh directory each time rebuild the image every time. The fix is to stop tying the image to the run folder and key it to a cache location instead. By default that location is a `jlink-cache` folder next to the executable, probably via the existing `exe_dir`, which I still need to check is computed before this point. A new `--cache` option overrides the default, and I'll add it to the `--help` text as well.

Once the cache is shared, concurrency matters. With the current approach, two runs that start together could both see no `bin/java`. Both would `remove_all` the same path and have jlink write into it at the same time, or one would wipe a directory the other is using. A lock file is one option, but it needs cleanup when a run crashes.

I'd rather have each builder jlink into its own sibling folder, `runtime-image.<pid>`, and then `fs::rename` it into place. A directory rename on the same filesystem is atomic. If the target already exists as a non-empty directory, rename fails, and the loser removes its temporary copy and uses the winner's image. I pass an `error_code` so the failure doesn't throw. I also call `create_directories` on the cache first, since the default folder won't exist on a first run. Removing a stale `tmp` left by an earlier process with the same pid is cheap insurance.

There are edge cases to keep in mind. A reader could check `bin/java` while a half-built image exists, but that can only happen in a `.pid` folder, never at the final name, so readers never see a partial image. The cache must sit on one filesystem for rename to be atomic. Since `tmp` is a sibling of `out`, that holds. If jlink itself fails, we still exit with the same message. The temporary folder is left behind in that case, but the next attempt from that pid clears it.

For `slow-files`, the handler currently sets a 1 ms drip of 16384 bytes on every response. That throttles tiny manifests as much as the archives, and the stated purpose is only to give tests time to interrupt a large download. I'll gate it on `body->size() > 65536`, the same way `files-reset` is already gated on size. Everything above that threshold is the Java tarballs. Small JSON and PNG files go out at full speed.

Tests should pin down a few things. Two runs with different `--dir` but the same cache should reuse one image, with no second jlink. Concurrent first runs should both succeed and leave exactly one `runtime-image` and no stray `.pid` folders. Under `slow-files`, a manifest fetch should return quickly while a Java archive download can still be interrupted partway through.